The invoice line editor dialog exposes its widgets (the product number lookup and its picker button, the name, unit, quantity, price, amount and memo fields, and the stock and last-price labels) as public members. Any outside code can reach in and change them. These should become private details of the dialog, named in line with the project's member-naming convention, so callers go through the dialog's own methods instead.

In TfrmEditInvoke the header declares edtNumber, btnGetProductType, edtName, edtUnit, edtSL, edtDJ, edtJE, edtMemo, lblStock and lblLastPrice in the public section, next to addLine. The private section already holds state such as m_product, m_changed and m_factsFor with the m_ prefix. The same cleanup is under way elsewhere. The base edit form is moving lblTitle, Button1 and Button2 into a protected block as m_lblTitle, m_Button1 and m_Button2. The list forms now use m_btnSelect, m_pnl3, m_btnHelp and similar names. I'll move these widgets into the private section with m_ names. I'm choosing private rather than protected because nothing appears to subclass this dialog. That differs from the base form, whose subclasses need access.

Every use inside the dialog's implementation has to be renamed. The comment "edtNumber's picker button" can keep its wording. I also need to look for any code outside the dialog that touches these widgets directly, and send it through a method or move the logic inside. Behaviour should not change. The build is the main check, and existing dialog tests should still pass without reaching into the widgets.